In the LtoFile test for damaged files, the trailing comments on the "count too large" and "negative count" cases are padded one column further than the other comments. Align them so the test data table reads cleanly and passes the formatter without noise.

The cases array in DamagedFilesFailAndEmptyTheDatabase lists byte strings for damaged files. Most entries carry a trailing comment. The comments after the "2001,..." and "-1,..." strings sit one space further right than the comment after the truncated case. That mismatch is probably what the project's formatter flags, so every touch of this file picks up a whitespace-only hunk. The fix is to drop one space of padding before each of those two comments so all three line up at the same column.

I am only changing whitespace. The strings and comment text stay exactly as they are, so the test still feeds the same inputs and checks the same failures. The other entries, including the "a number where the date belongs" case, keep their own short spacing, and I leave them alone. No new test is needed. The existing test should simply still pass, and running the formatter afterwards should report nothing for this file.